When a bill file contains the same transaction more than once, and that transaction was already imported earlier, every copy is reported as "already imported" (已经导入过). The duplicates inside the file should be flagged as "repeated in file" instead, so the user can see that the file itself has repeats.

In BillStore::prepare, each row is checked against the `imported` set before the `seen` set. Once a transaction id is in `imported`, the first copy and every later copy in the same file all hit that first branch and get Status::Imported. Status::RepeatedInFile can then never apply to them. The in-file repetition is hidden behind the older import, which is the less specific fact. I'll test `seen` first. The first occurrence of an already-imported id still becomes Imported. Each later occurrence becomes RepeatedInFile with the note 文件中重复的交易. This is a plain reorder of the two branches. The byDay cross-source matching in the final else stays where it is.

I still need to check where `seen` gets filled. The reorder only works if the id is added to `seen` after the first copy is classified, even when that copy took the Imported branch. Otherwise nothing changes. A test should use a file holding one id twice, with that id already imported, and expect Imported then RepeatedInFile. A second case should use a fresh id repeated in the file and expect the same statuses as before.